The statistics window can show a world map, a Brazil map or horizontal bars, but nothing suits a figure made of only two or three parts of a whole, such as how the catalogue splits between clubs and national teams. Bars waste space there and hide the proportion. I want a pie chart: each slice shows its count, with a key beside it giving each count and its percentage in Brazilian format. It should behave like the other charts. Hovering and keyboard focus highlight a slice. Clicking a slice or its key line opens the gallery filtered to that part.

Today the canvas knows two kinds of chart. Map views go through `shapes()` and their own layout. Everything else is assumed to be bars. `render`, `itemAt`, `itemRect` and the highlight in `paintEvent` each build a `BarLayout` directly. The hit test is even written out inline in `Canvas::itemAt` as a loop over `layout.rows`. The background choice also hardcodes the assumption: paper only when the chart is `StatsChart::Bars`, sea otherwise. Adding a `Pie` value to the enum would therefore paint a pie view on sea and route it through bar geometry.

I can't add a fourth branch at every call site, so I'll give each non-map layout the same small surface: `paint`, `paintHighlight`, `itemAt` and `rectOf`. A template helper will build the right layout for the view's chart and hand it to a generic lambda. That moves the bar hit test and the `bars[item] | rows[item]` rect into `BarLayout` itself. The call sites shrink to one line each. A virtual base class would also work, but the layouts are cheap values built per call, and a generic lambda keeps them that way. The background test becomes `shapes() == nullptr`, and `shapes()` needs a `Pie` case next to `Bars` so the switch stays exhaustive.

For the geometry, the pie sits in the left half of the body, centred at a quarter of the width. Its radius is the smaller of the body's height and half its width, halved, less 10, and never under 10. The key rows, 28 high, fill the right half and are centred vertically on the pie. I'll keep angles as degrees clockwise from the top, because that is the natural way to read a pie. Qt wants counter-clockwise from three o'clock in sixteenths, so the conversion lives in one place, `drawSlice`. A slice that is the whole circle is drawn as an ellipse, so no seam is drawn to the centre, and its count goes at the centre rather than at 0.6 of the radius. A slice narrower than 14 degrees gets no count on it, since the text wouldn't fit. Zero-span slices are skipped when painting and highlighting. A zero total gives zero spans and zero shares rather than dividing by zero. The share is formatted with a Portuguese (Brazil) locale, with one decimal below 10 % and none above. Colours cycle through four entries, so extra items don't run off the end.

The hit test checks the key rows first and then the circle. Anything beyond the radius is a miss. Otherwise the angle comes from `atan2(x, -y)` folded into [0, 360) and is matched against half-open start ranges, so a boundary belongs to exactly one slice. `rectOf` for a pie returns the key row. That is the stable place for tooltips and focus. `itemRect` now checks the index against `view_.items.size()` itself, before it builds either layout.

What needs checking elsewhere: the view that actually uses `StatsChart::Pie`, probably a split of clubs against national teams, and that its items carry gallery targets like the others.

For tests, the existing data-driven click test is the natural place. A row for the types view that clicks the "Seleções" slice should open the gallery on exactly the national teams, selected by `identificador == 1`. Beyond that, the angle mapping is worth a direct check. A click just clockwise of twelve o'clock should hit the first slice, and a single full-circle item should still be hit anywhere inside the circle.